Every program currently clears unwritten components of all four colour outputs, even when it writes only some of them. Only the colour outputs up to the last one a program writes are read after the run, so clearing beyond that is wasted per-run work.

In `findRegistersToClear`, temporaries are cleared only for components read before being written, bounded by `tempCount_`. The colour outputs, though, are assumed all read after the run, so the loop always covers `kColors` through `kColors + 4`. Each component not in `written` pushes a `homeRow` into `clearRows_`. A program writing only colour 0 therefore still clears every component of the other three. I bound the loop by `colorCount_` instead, matching how temporaries use `tempCount_`. I also change the comment to say that only outputs up to the last one written are read.

`colorCount_` has to mean one past the highest colour slot written. I need to confirm where it is computed, probably alongside `tempCount_`. The consumer side that reads colours after the run also needs a look, so that it really reads no more than that count. Otherwise it could read uncleared registers. Edge cases: a gap, such as colours 0 and 2 written, still clears colour 1, since it lies below the count. A program writing no colour clears none. Tests should check `clearRows_` for each of these cases.